In the reading-list print window, the "Einrichten" button opens a printer set-up, but whatever the user chooses there is thrown away. When they then press "Drucken", the print dialog starts from defaults again, so the printer, copies and other settings must be chosen twice. The set-up done under "Einrichten" should stay with the window and be what "Drucken" offers. The annual print window needs the same fix.

Right now the reading-list dialog's "Einrichten" handler builds a local QPrinter, runs a QPrintDialog on it with exec(), and lets it go out of scope. printReport then makes its own HighResolution QPrinter for each print, so nothing links the two. The button is also only a local variable in the constructor, which means tests cannot reach it. My plan is to give the window a QPrinter member, in HighResolution to match printReport, and pass a pointer to it through defaultOutput into printReport via a new default-null QPrinter* parameter. printReport uses that printer when it is given and falls back to its own otherwise. Because of that, existing callers keep working unchanged, and choices made in the print dialog also stay in the window's printer for the next print. TFAbJahresDruck gets the same treatment for consistency.

For testing, the set-up dialog has to run through a DialogRunner and not through a bare exec(). I am adding setDialogRunner and an einrichten() accessor so a test can stand in for the QPrintDialog, change something on its printer such as copyCount, click "Einrichten", and check that the change is still on printer() afterwards. I still need to check that printReport's setUp(printer, prepared) does not overwrite the user's choices; that is probably page layout only.